The "opened browsers" menu can minimize, hide to tray or close every site browser at once. It offers no way to reach a single overview of the open site windows. Users want a "Site windows..." entry in that menu that opens the site windows view.

In TInstalledSites::BuildMenus, the m_pmOpenedBrowsers menu gets its entries as actions. Each action forwards to an optional hook in m_hooks, such as HideAllBrowsersToTray or CloseAllBrowsers, and each is guarded by a null check. The site browsers side now has a ShowSiteWindows(QWidget*) that opens the view and brings it forward if it is already open. So the menu only needs to reach it. I will add a ShowSiteWindows hook in the same style and guard it the same way, so an unset hook makes the item do nothing. The menu class does not need to know the browser manager or the main window.

The item goes after "hide to tray" and before the separator and "Close all browsers", so the harmless view commands stay together. I give it the object name miSiteWindows so tests and menu lookups can find it. The hook struct needs the new member. The owner that fills in the hooks, probably the main window, must set it to call the site browsers' ShowSiteWindows with itself as parent. A test should find miSiteWindows in the menu, trigger it, and check that the hook is called once. Triggering it with no hook set should not crash.